Scanning a large folder tree before a download is slower than it needs to be. For every file the scan copies the item's data more than once and takes a lock to set a state that usually has not changed. The scan should do less work per entry, with the same item list, stream items and state handling.

Today `ScanFolder` and `ScanFile` build a local `TItemAttrs` and pass it to `AddItem`, which probably copies it into `items_`. They then hand the same local to `ScanStreams` by const reference. I want to build the item in place, moving `entry.name`, which is not read again later in that loop iteration. Then I can take the stored item with `items_.back()`. I cannot keep passing a reference there, though. `ScanStreams` adds stream items to the same list, so if `items_` reallocates, the reference dangles. So `ScanStreams` takes its entry by value, in the header as well. That copy happens only when `CopyStreams` is set. I still need to confirm that `AddItem` accepts an rvalue and does not copy it again.

`SetState` runs once per entry and locks `lock_` every time. An early return when `state_` already holds the value skips that lock, and it changes nothing, even after `terminated_` is set. A test should scan files that have several streams each, so the list grows, and check that the names, sizes and stream items match the old output.